Screen helpers and calculators write colour attributes as bare numbers such as 7, 15, 14 and 112, and some files keep their own private copies of these values. Colours should be named once and shared everywhere, so screens stay consistent and the code is easier to read.

In this file, CalculatorScreen prints its centred title with attribute 15. ClearRow and ClearRowsFrom blank rows with attribute 7. Elsewhere the same values appear with different local names. The business screens define kText, kBright, kGrey and kNumber. The editor defines kYellow, kWhite and kInverse. The viewer writes 112 directly. So the same colour is spelled several ways, and nothing ties them together.

I will use shared names instead: kBrightWhite for 15, kNormal for 7, and probably kResultText and kResultNumber for 14 and 112. These come from a common header, and I still need to confirm this file includes it. I keep the attributes numerically identical, so the screens look the same. I chose names over keeping local copies in each file, because local copies can drift apart.

There are leftovers in this file that I don't touch now: drawBox's 1, 14 and setColour(14, 0), and in the viewer, ShowLineNumber's second printAt still passes 112. A test should check that cleared rows and titles keep attributes 7 and 15.